Moving between questions in the exam window works only through the button event handlers, and pressing Enter in the combo has to build a fake command event to advance. Other code and tests need a plain way to step forward (or to the results after the last question) and back.

Right now on_next_question holds the logic itself. If current_question_index + 1 is less than questions().size(), it calls show_question with the next index; otherwise it calls show_results. on_prev_question steps back only when the index is above zero. on_combo_enter, after its wxBell early return, builds a default wxCommandEvent just to reach that logic. That dummy event is a hint that navigation is bound to wx event plumbing when it should be plain behaviour. I could make the handlers public and keep passing dummy events, but that pushes the same awkwardness onto every caller.

Instead I move the bodies into two public methods, go_next and go_previous, and declare them in the header next to show_question and show_results, each with a short comment. The handlers and on_combo_enter then just forward to them, so the conditions stay exactly the same. Tests should check that go_next on the last question shows the results, that go_next elsewhere moves forward by one, and that go_previous at index 0 does nothing.